Creating a destination during onboarding saves the destination first, and its "Everything" source set in a separate, later save. If the second save fails or the app stops between the two, the destination ends up stored with nothing backing up into it. The destination and its source sets should be saved together, or neither saved.

Right now RepositoryCreationCoordinator::finish() initialises the repository with restic and then calls store_->add(repository). OnboardingCoordinator builds the source set only after finish returns, and stores it in its own store_->mutate. A refused second write, or any end between the two, leaves a destination this computer never backs up into. finish cannot build the source set itself, because the source set depends on the onboarding draft, which may change while restic runs. So finish will take an optional callback, a std::function from the created Repository to its source sets. It calls the callback once the repository exists, then pushes the repository and the returned sets in one mutate. When there is no callback, it saves an empty list, so other callers behave as before.

The existing catch around the save still applies: if the write is refused, the password is kept. The onboarding callback has to take lock_ itself, since the outer guard is unlocked at that point. A test should cover two cases. In the first, a clashing source-set id makes the write fail, and afterwards there are no repositories and the earlier source sets are unchanged. In the second, a good write reloads from disk with the repository and both source sets.